The stream engines track the keyboard lock as free text ("WAITING", "SYSTEM", "SENDING", "STATUS_SENDING", or empty), and the session and display re-parse those strings to work out why the keyboard is locked. This is fragile: a misspelled or unrecognised string silently loses the lock reason. Emptiness also stands in for "unlocked". The stream and display should agree on the lock reasons directly, so that the operator status the session reports is exact.

Today TOrvStream keeps FStatus as a std::string behind FStatusLock. It starts as "WAITING", and SetStreamStatus writes it. SettleStatus hands the text to FDisplay->SetStatus. TOrvStreamBase::OperatorStatus rebuilds LockReasons by running TOrvOperatorStatus::ReasonOf over GetStatus(). The 3270 and 5250 engines compare against "SENDING" or test empty(), and the 5250 BuildSave checks whether the display's Status() string is empty. Every step converts between reasons and text and back again. That is where the state can drift. I'll store the reasons themselves as an atomic uint32_t that starts at lrWaiting, with SetStreamLock/StreamLock inline in the header. It fits in one word, so the mutex goes away.

GetStatus stays for callers that want text, but it now derives the text from the bits through TOrvOperatorStatus::LockText. SettleStatus calls the display's SetHostLock with the bits. The base OperatorStatus returns a default TOrvOperatorStatus and stops parsing text. The engines change to match. The 3270 pending status becomes an optional uint32_t, and the 5250 queued statuses become a vector of lock values. The old 5250 "STATUS_SENDING" maps to lrSending. BuildSave asks the display's OperatorStatus().SystemWait() instead of checking for a non-empty string, and I still need to confirm that this matches the old meaning. Tests should check that the initial lock is lrWaiting, that keyboard restore clears it to 0, that ReadStatus does not re-lock when the lock is already lrSending, and that GetStatus text matches the bits.